The link state (whether the COM port is open, whether the TCP link is up, whether the send gate is free, the control mode, the current command frame, the EDID block, and the "no longer remind" choice) lives in process-wide globals. Timers and notices are installed globally as well. Because of this, every test has to reset shared state by hand, swap notice sinks in and out, and can never run two links side by side. The state should belong to the link object, with the clock and notices handed to it, so that tests and pages read it from the link they use.

Today the tests read and write globals such as g_bReady, g_bComOpen, g_bTcpConnected, g_nControlMode, g_CommandFrame, g_EdidBlock and g_bNoLongerRemind. The fixtures call ResetLinkState, InstallTimers and InstallNotices in setup, then uninstall with nullptr in teardown. CLinkCore is built from only the tx and rx log panes, and it reaches the clock and notices through those installed globals. GatedActionsWithTheLinkClosed and LinkCoreTest.SendGate both build a fresh CScriptedNotices, install it for each case, and reinstall op afterwards. That is fragile: a failing assertion part way through a case probably leaves the wrong sink installed.

The root cause is hidden global coupling. The state belongs to one link, but nothing ties it to that link. The fix I want is to make these fields members of CLinkCore. Then I hand the timer service and the notice service to its constructor, as CLinkCore(clock, op, tx, rx). Pages and the dialog already hold the link, and tests reach it through dlg->Link(). So reading dlg->Link().bReady or link->bComOpen is natural. I could keep the globals and just wrap them behind accessors, but that would leave the single-instance limit and the manual resets in place. I drop that option.

The "no longer remind" flag is different. It is the user's answer to a confirmation box, not link state, so it fits better with the notices object. Tests set it with op.SetNoLongerRemind(true) and read it with op.NoLongerRemind(). FactoryResetDeclinedAndNoLongerRemind checks the ticked-then-Cancel case. The CloseBox call with noLongerRemind set must still leave the flag true afterwards. To reset notices between cases, I plan to assign op = CScriptedNotices() in place. That only works if the link holds a reference to op, not a copy, and if the assignment leaves the reference valid. So CScriptedNotices needs to be copy- or move-assignable, and the link must keep a reference. In the GatedActions loop this also gets rid of the trailing reinstall.

The tests that call TearDown and then SetUp inside one loop, such as FactoryResetTimesOutAtEachStep, now depend on SetUp building a fresh dialog and link. I should check that the fixture really rebuilds them, so that no bReady or bComOpen value carries over from an earlier pass. The same holds for SetNoLongerRemind: it is called after SetUp, on the op that the new link sees. In MatrixPageCore the per-case ResetLinkState goes away. It is replaced by setting bComOpen and CommandFrame on the link directly, while the link->ResetLate() call already in the loop stays. I still need to confirm that bReady starts out true in a freshly built link, because the cases rely on the gate being free before OnInputButton.

Beyond the tests, every production reader of these globals has to change. That covers the pages, the dialog, the port worker callbacks, and the modal notice code that frees the gate when a box closes. The end-to-end fixture also needs the same replacements.

The tests should pin down that the gate state seen through the link matches what the globals used to report. That means it is cleared while a status or reset is outstanding, and freed on timeout close, on link loss and on Clear. They should also show that bComOpen follows connect, disconnect and hangup, that a fresh notices object starts without the remind flag, and that resetting op between cases isolates the messages. The assertions stay the same in substance; only where the state is read from changes.